Two management pages, the user list (CMsAddUserWnd) and the name list (CMsNameListWnd), each carry their own copy of the same "one edit at a time" logic. That logic blocks a second edit while one is in flight, disables the controls as it starts, and re-enables them when the reply comes. The copies are identical and must be kept in step by hand. Any new page that edits a selected item would need a third copy. The wanted outcome is a single, shared guard for these edits that pages on the common page base can reuse, with each page's behaviour unchanged.

Today both windows define a private sendEdit(action, members) with a private m_editing flag. If m_editing is already set, sendEdit returns. Otherwise it sets the flag, calls updateEditControls, and forwards to sendChange with m_user.actions(). The done callback clears the flag and calls updateEditControls again. updateEditControls in each window reads m_editing to decide whether its buttons are ready. The two bodies match line for line. The only thing that differs is which actions and members get passed in, so the guard is really page-level behaviour that happens to be written twice.

I'll move it into CMsPage, which already owns sendChange. The shared sendEdit takes the ActionClient explicitly instead of reaching for m_user, because m_user lives in the subclasses and not in the page base. Callers therefore pass m_user.actions() themselves. The flag becomes private to CMsPage, and subclasses read it through an isEditing() accessor, so no subclass can set it out of step with the callback. For the base to refresh the controls it needs a hook: a virtual updateEditControls with an empty default, which both windows override. A page with no edit controls simply gets the no-op.

I could instead keep the per-window copies and just share a helper for the flag. That would still leave each page responsible for calling updateEditControls at the right moments, which is exactly the part that is easy to get wrong.

Edge cases stay as before. A second click while a request is out is dropped, not queued. onDisable still asks for confirmation before disabling, but enabling goes straight through. onSetPassword still clears both password fields right after sending, whatever the outcome. The m_adding flag for adds is separate and stays per-window.

Beyond the two windows and their headers, CMsPage's header and source change. The override keywords need to compile against the new virtual. It is also worth checking that no other CMsPage subclass already has an unrelated updateEditControls that would now silently become an override.

A test should pin down three things. While a change is pending, a second sendEdit sends nothing. Controls are disabled on start and re-enabled when the done callback fires. Both windows still route their actions through m_user.actions().